The Qt backend cannot yet carry what the font chooser and the About box need. A font description has no way to ask for underlined text, so an underlined link or caption drawn on an image context comes out plain. Asking the system for the width of a control's edge also answers 0. Underline should be part of a font description and should show when text is drawn. The edge widths should come back as real values, so dialogs can lay out owner-drawn controls properly.

Today MakeQFont sets the family, weight and size and turns kerning off. It never touches underline. DrawTextCentred builds a QGlyphRun from the face's raw font and draws it. Because a glyph run ignores the QFont's decorations, underline on the font alone would not be enough: I also have to set it on the run from face.font.underline(). FontDescription gains a trailing underline byte. The default face in CreateImageDc is built with aggregate initialisation, so I spell out the new zero there to keep it explicit. Other places that build FontDescription by braces probably need the same look. MakeQFont turns any nonzero byte into true. SystemMetric currently answers 0 for everything but the scroll-bar width. I make the new edge X and Y metrics answer a fixed 2. That is a reasonable border width, and I don't want to query a QStyle metric that has no clear counterpart.

A test should pin down the following. First, text drawn with an underlined font onto an image puts visible pixels below the baseline that a plain font does not. Second, both edge metrics report 2 while unrelated metrics stay 0. Third, an owner-drawn button that uses the control's font through GetWindowFont still draws its caption. If the face cache keys on the description, it probably also needs underline in its key so that plain and underlined faces don't collide. That still needs a look.